Before a port is opened, the tool needs to know whether a port given only by name is the user's own terminal. Today that check works only on an open descriptor. Also, when standard input is /dev/null, a port that is /dev/null counts as "own terminal" and is wrongly refused. Only a real terminal on a standard descriptor should count.

IsOwnTerminal(fd) first confirms fd is a character device. It then accepts /dev/tty (5,0), the controlling terminal, or a terminal whose tcgetsid session equals ours. Last, it accepts any standard descriptor 0–2 whose st_rdev matches. Only tcgetsid needs an open descriptor; the other tests need just the device number. So I'll move those tests into a function taking a dev_t, declare it in the header (which then needs sys/types.h), and have IsOwnTerminal do the char-device and session checks and then call it. A caller that only has a path, such as one that stats the resolved name and has st_rdev, can then ask without opening the port. Opening it could change the terminal's state, which the header promises not to do.

The standard-descriptor loop matches bare device numbers, so /dev/null on stdin makes /dev/null look like our screen. I'll also require isatty on that descriptor. Tests should pin down: 5:0 gives true; a pty on stdin gives true for its rdev; /dev/null on stdin no longer matches /dev/null.